When comparing two massif files, the summary shows the peak change and the sites that grew even if the runs were measured differently. That can happen when they use different time units, different --heap, --stacks or --pages-as-heap settings, or different --alloc-fn or --ignore-fn lists. The bytes then mean different things and the comparison misleads. The summary should warn and name what differs.

Today Comparison::summary() builds "Peak X -> Y (change); N sites grew by more than 10%" from the two snapshots alone. It never looks at how either file was produced, so a run with --stacks=yes is set against one without and the difference reads as growth. Each file carries a time unit and a description that holds massif's command-line options. I want one call that lists the differences as readable phrases and a separate yes/no for time units, because views that plot time may need to fall back to shares of each run. The summary then appends a warning whenever that list is not empty.

Two options written out at their default values must count as alike. So each switch is read as its last value, and a missing one falls back to the default: yes for --heap, no for --stacks and --pages-as-heap. The order of --alloc-fn and --ignore-fn should not matter, so I sort those lists before comparing. Comparing a file with itself yields nothing. Tests should pin the alike cases, the defaults written out, a different time unit, stacks and pages together, reordered allocation functions, and the warning text in the summary.